The view-resource manager knows every window kind by hand: it has a separate make routine for each kind and a separate open routine that repeats the same ISO check and bring-to-front logic, and its implementation includes each window's own header. Adding or moving a kind means touching all of those places. The Rez-format preference senders are also bare numbers that must match the menu commands. The manager should make and open any kind the same way, with each window kind supplying its own construction. Command numbers should come from one shared source.

Today CVBCManager declares DoMakeAttributesWindow, DoMakeHierarchyWindow, DoMakeDotRWindow, DoMakeActBuildWindow, DoMakeAdornWindow and DoMakeCLSSWindow, plus DoMakeEditModeWindow. They are built on a private template MakeWindow<Window>(ResID), with MakeShellWindow for kinds whose class does not exist yet. Each Open*Window repeats the same body: post the ISO notice if fIsISO, else bring the kind's window to the front or call its maker. OpenWindowOfKind is a hand-kept switch over every kind. The template means the implementation file has to include each concrete window header, rez/DotRWindow.h among them, so the manager is coupled to every window class.

I want the dependency to run the other way. Each window kind registers a maker for itself, and the manager asks for the kind's maker. The worksheet shows the pattern: InitUWSWnd registers the class and calls SetWindowMaker(kWorksheetWindowKind, MakeWorksheetWindow). That maker needs two things from the manager that are private or missing now. One is a plain display window built from the application's 'View' resource, with the tree read first. The other is DetachProtoView, so the proto view can be taken out of the worksheet's scroller before it goes into the new one. So I expose MakeDisplayWindow(ResID) and make DetachProtoView public. Then one MakeWindowOfKind(kind) replaces the six makers and the edit-mode one. It uses the registered maker, falls back to the shell window when a kind has none, and then places, remembers and opens the window through OpenNewWindow.

The makers hand back a window that is built but not yet registered, wrapped in UnregisteredWindow<TDisplayWindow>. Returning a raw pointer would have been the obvious choice, but I prefer the wrapper. It makes clear that nothing is remembered as the kind's window until OpenNewWindow takes it, and a maker that throws partway, say from ThrowIfBadAlloc_AC on a missing scroller, does not leave a half-registered window behind. MakeShellWindow and OpenNewWindow change signature to match. A private OpenKind folds the repeated open logic into one place, and the hierarchy, Rez, behaviors, adorners and template-data openers become one-line calls to it. The attributes window keeps its own opener because it also calls UpdateView(true) when brought to front. The worksheet keeps its own opener because of its read-only warning. DoMakeWorksheetWindow and DoMakeRunModeWindow stay, since run mode shows a root window as itself.

OpenWindowOfKind keeps explicit cases only for the worksheet and attributes. Every other kind goes through FindWindowKindRow, so a kind with no row still returns false instead of opening a shell. The worksheet maker has to choose kWorksheetViewID or kRunWorksheetViewID by gEditMode, as the edit-mode path did before. The ISO check must still come first in OpenKind.

Alongside this, kRezFormatSender and kRezFormat3Sender become cRez2Prefs and cRez3Prefs from the shared command header, and the menu definitions switch to the same names. I still need to confirm those names carry the values the senders had, 4105 and 4106, so that Rez windows still hear only their own preference command. The header gains includes for the window-kind and command headers, and a note at the top listing the three implementation files the members are spread across. Every caller of the removed DoMake* names needs to be found and moved to MakeWindowOfKind.

Tests should check the following. Opening each kind brings an existing window forward rather than making a second one. An ISO resource posts its notice and makes nothing. A registered kind with no maker gets a titled shell window. OpenWindowOfKind returns false for an unknown kind. The worksheet's scroller ends up holding the proto view, and that view survives the window closing. The sender constants should equal their menu command numbers.